Route import now speaks its results, errors and per-path notes as translatable messages. Two things are still missing from the messages code. Figures can only be written ungrouped, so lengths and counts read poorly. There is also no way to carry a user's or a file's own text, such as a layer name, through a message without it being translated.

figure_text switches on FigureForm. Typed gives general text that is localised but not grouped, and the other forms are fixed decimals, whole numbers and columns. Route candidates and summaries want a number that people read, with the whole part grouped by thousands, like "1,234.5". I am adding a Grouped form with the same general text as Typed, passed through grouped_number_text instead of locale_number_text. Sharing general_number_text keeps the significant digits identical to Typed, and only the grouping differs. grouped_number_text probably needs a check that it uses the locale's group and decimal marks.

For text that must never be translated, I am adding data_message. It builds a Message from a "%1" source in the "Data" context and puts the text in as a data argument. That way a file's description or path name can be spoken through the same spoken and english_text paths as other messages. Wrapping raw strings as ordinary sources is the wrong choice, because translators would then see them.

Tests should check that Grouped gives "1,234.5" in English and the locale's marks elsewhere, and that a data_message's text comes out exactly as given, even when it contains "%" or looks like a source string.